The virtual clock used by printer-layer tests keeps running with the system clock even while every thread it knows about is waiting, or has just been woken by a jump and has not yet been scheduled. On a loaded machine, the time a thread or a fake printer spends waiting for the CPU is counted as clock time. A printer's moments and a port's time-outs can then fire in the wrong order, which makes tests flaky. The clock should stand still while no known thread is doing work of its own, and flow only while one is.

Today `NowLocked` returns `SystemMicros() + offset_`, so the clock always runs. `TryJump` moves it forward by adding `target - now` to `offset_`, and after that the system time keeps flowing from the new point. The trouble is the stretch between a jump and the woken thread running again. The scheduler may take a long while to run that thread, and the clock keeps moving the whole time. A printer whose moment was just reached can find that a port's time-out, which should have come later, has already passed. The jump was meant to land exactly on `target`, but the latency is added on top of it.

What I want is a count of threads that are working on their own. The clock should flow only while that count is above zero. A thread works when it has left a wait because it got what it waited for, or its deadline came, or when it has not waited yet. A thread woken by a jump, or told to look again, is not yet working. It is only looking, and looking should cost no time. So I keep two kinds of state. `offset_` applies while someone works, and a standing time holds the clock while nobody does. When the count goes from zero to one, `offset_` is set so that time continues from the standing value. When it drops back to zero, the current time is saved as the standing value. I could have kept adding to `offset_` in `TryJump` and tried to correct for the latency afterwards. But the latency is unknowable, and freezing the clock is simpler and exact. `TryJump` only runs when nobody works, so there it just sets the standing value to `target`.

Bookkeeping goes in one helper that flips a participant's `working` flag and adjusts the counter. Every place that adds or removes a participant has to keep the counter right. `Enlist` creates the participant not working and then marks it working, because an enlisted thread is about to start. `Forget` and `Dismiss` must mark the participant not working before erasing it, or the counter leaks and the clock never stands again. `Enter` creates unknown threads as not working and marks the caller not working unless it was dismissed. `Leave` deliberately does not resume: a woken thread stays "looking" until its wait really ends.

Then each wait needs a point where it resumes. `Sleep` resumes after its loop. `AwaitDevice`, `WaitFor` and `WaitUntil` resume on both exits, success and deadline, taking `mutex_` where it is not already held. `Lock` has several exits inside its loop, so a small guard whose destructor resumes is cleaner. Because it is declared after the `unique_lock`, it runs while `mutex_` is still held. The `try_lock` fast path never entered a wait, so the thread is still working and needs nothing. The constructor must set the standing time from the system clock, register the test's thread, and resume it, so that time flows from the start.

The default of `working` in the header matters less than the explicit values passed at creation, but both need to agree with the documentation. The header also needs the new fields and an updated description of when time flows. Callers of `NowMicros` still need a look: while everyone waits they now see a frozen value, which is the point, but any code that polls it from an unknown thread would see it stand.

Tests should pin down several things. After a `Sleep` on an otherwise idle clock, the time read is `target` plus only the caller's own working time, not the wake-up latency. `Dismiss` or `Forget` of a working thread lets the clock stand again. A thread that has only enlisted keeps time flowing. And, probably hardest to set up, a printer moment and a port time-out stay in order when the woken thread is delayed before it runs.